When a command works through many files at once and some of them are deleted or moved away along the way, the file list on screen and the header figures (counts, tagged bytes) are left stale once the command finishes. The list should show the entries and totals as they really are as soon as the command is done. It should still not redraw after every single file while the command runs.

Right now `entrygone` updates the entry and the tagged totals, and then calls `showheader(1)` and `paneredraw(&filepane, paintfile)` only when `walking` is false. During a walk it draws nothing, which is right, because redrawing per file would be slow and would show half-compacted state. But `filewalkend` never draws either. It clears `walkindex`, compacts the holes out of `filelist`, fixes up the pane with `filepanefit`, and returns. So whatever changed during the walk never reaches the screen until something unrelated causes a redraw.

I want `entrygone` to record that a redraw is owed while walking, and `filewalkend` to settle that debt exactly once. I'll keep a `walkrepaint` flag next to `walkholes`. `filewalkbegin` resets it and `filewalkend` clears it. I'll also pull the two drawing calls into one `filerepaint` helper so the immediate path and the deferred path stay the same. Order matters in `filewalkend`. If there are no holes I can draw right away. If there are holes, the draw must come after the compaction and `filepanefit`. Otherwise `paintfile` would run over stale indexes and a pane top or bottom past the new count. The flag has to be copied to a local before it is cleared, so the late draw still knows about it. The `filelist.count > 0` guard stays inside the helper, so an emptied list only gets its header.

A test should run a walk that drops several files and check two things: that the header and pane match the shorter list afterwards, and that the redraw happens once at the end and not per file. It should also check that a walk where nothing goes away does not trigger a redraw.